In the channel window, opening the find bar pushes the channel grid down, so it shows fewer rows and part of the 25 channels scrolls out of view. The find bar should appear without shrinking the grid, so that all 25 rows stay visible while searching. The Edit, Help and Close buttons must keep working as they do now.

Right now the ChannelWindow constructor stacks its vertical layout as the top row, then d->findBar, then d->grid with stretch 1, then the bottom row that holds the edit, help and close buttons behind a stretch. When findBar becomes visible it takes its own row between the top strip and the grid, and that height comes out of the grid. The grid is meant to show its 25 rows at once, so searching costs rows. The bottom row mostly holds a stretch, so the space is already there. I'll build the button row after findBar is created, add findBar to it first with stretch factor 1, and drop findBar from the vertical layout. The find bar then takes the free width to the left of the buttons and adds no vertical height.

This means moving the creation of d->edit, d->help, d->close and the QHBoxLayout below the find-bar setup and the hideFind shortcut, because findBar has to exist before it goes into that layout. The plain stretch stays between findBar and the buttons, which keeps the buttons pushed to the right when findBar is hidden. A short comment should say why findBar sits there. One edge case still needs a look: whether findBar is wide enough at small window widths. A test could check that the grid's height is the same with findBar shown and hidden, and that Close still works.